The names in the XML layer no longer say plainly what they are. The class that captures libxml2's parse error is called StoppingError, which reads like a verb or an exception type, not a recorder of the first fatal error. The owned document pointer is a private detail inside XmlDocument, even though parsing code also hands documents around. Includes are out of order, and file reading and size checks sit in the wrong places. A tidy-up is wanted so the code reads clearly and parts depend on each other less.

In this file, StoppingError does three things. watch registers it as the parser's structured error handler through _private and sax->serror. keep records the first error that stopsTheParse judges fatal. raise throws ParseError afterwards with the reason, the line, the source text and the column, falling back to "Document is empty" when nothing was found. The name StoppingError hides all of that. FirstFatalError states what is kept. The header comment grows to say the error is recorded from libxml2's callbacks and raised once the C call returns. I am only renaming here. The logic of watch, set, raise and keep stays exactly as it is, including the cast from parser->_private inside keep. Every user of the class in the parsing code still needs a look and must move to the new name. I also sort the includes alphabetically, with Errors.h before LibXml.h.

The same tidy-up moves the document deleter out of XmlDocument into a top-level FreeXmlDoc and OwnedXmlDoc. That way LibXml::Parsed can hand its document over with std::move instead of release-and-rewrap. loadFromFile and isActive go away, so I have to check for any callers that remain. checkFileSize leaves XmlLimits, and SavedText now calls it unqualified, probably from RegularFile.h. No behaviour should change, so the existing parse-error tests are enough. They should still pin down the reason, line, source text and column for a malformed document, and the "Document is empty" message for empty input.